When someone closes the main window during a firmware update, a box says the window will close when the update ends. When the update ends, the window closes whether it finished or failed. After a failure (a byte read back differs, or the synth disappears partway) the window vanishes, and the user never sees that the update failed or gets the chance to act on it. A close asked for mid-update should go ahead only after a finished update. After a failure the window should stay open on the failure panel until the user closes it again. The box's wording should say this.

Today a close request while `updateRunning` is set is refused by `mayCloseNow`. It shows a Warning box reading "Update in progress! The window closes when the update ends." and keeps the `closeLater` callback. When the update ends, `EditorUpdateTarget::updateEnded` shows either the finished or the failure panel and then calls `closeIfAskedDuringUpdate()`, which runs the stored close unconditionally. So the failure panel is drawn and then torn down at once. The existing test even pins this down: its failed case expects exactly one close carrying `update_texts::failed` as the panel text.

The cause is that `closeIfAskedDuringUpdate` never learns how the update ended. `updateEnded` already has the `finished` flag in hand, so the simplest fix is to pass it through. With `true`, the pending close goes ahead as now. With `false`, the pending request is dropped, so nothing fires later. I considered having the close logic read the panel text or some update state to decide. That would tie closing to display strings or to state whose reset order I would have to check, whereas the flag is exact and already sits at the call site.

Dropping is the important part. If I only skipped the close on failure but kept the callback stored, a later unrelated event could still fire it. The user's next deliberate close should be a fresh request that goes ahead at once, because no update is running by then. After that request, the old callback must not run as well. I need to check in MainContentComponentClose.cpp that the stored callback and any "asked during update" marker are cleared on both paths.

The wording has to change with the behaviour, or the box promises something false. It becomes "Update in progress! The window closes when the update has finished. If the update fails, it stays open." The same shift from "ended" to "finished, stays open on failure" belongs in the header comment on `mayCloseNow` and `closeIfAskedDuringUpdate`. It also belongs in the comment in `SynthEditorApplication::systemRequestedQuit`, which relies on `mayCloseNow` and so inherits the new behaviour.

Failure has more than one cause, and the device vanishing is the one most likely to take a different route. It may end through a connection-lost path rather than through a read-back mismatch. I want cases for the synth disappearing right after the close request, with both the part loader (firmware 1) and the flash loader (firmware 2). That checks that every failing route reaches `updateEnded(false)` and leaves the window open. The fixture needs a way to make the virtual synth vanish mid-update. I'll use it if it exists, otherwise add it.

The parameterised test moves from a bool to an end kind with three values: finished, read-back differs, and device vanishes. It covers four cases. In all of them the test should check the box's title, the new message and the OK button. A second request while the box is open must not add another box. When the update ends, the panel's message label must match the outcome, and `loader.violations` must stay empty. On finish, it should see exactly one close, taken while no update was running, with the finished text, and the flash must hold firmware 2. On failure it should see no close at all, with the panel and its button still visible. Then, after the alert is dismissed, a new `requestClose` must be allowed at once. The close count must stay at one for a finished update and at zero for a failed one, proving nothing was left over from the request made during the update.